Several places in the session code read or open files in the data folder without checking what they are. A kept day journal is read whole, whatever its size. If a link, a device or a FIFO stands in its place, recovery can fill memory or wait forever. The write check before a session can be fooled the same way. Wanted: such entries, and journals beyond the allowed size, count as damaged, and neither recovery nor the write check hangs.

Today `recoverKeptJournals` opens each `_*.jnl` file with a plain `QFile`, calls `readAll()` and hands the bytes to `DayJournal::parse`. Nothing limits the size, and `open` follows links. A FIFO blocks on open and a link to /dev/zero never ends. `writeProblem` asks `QFileInfo::exists`, which also follows links, and then opens each data file for appending through `QFile`. The lock and journal code already moved to the regular-file helpers, and this file should match them. I read a kept journal through `ReadSmallFile` with `DayJournal::MaxJournalSize` and skip it unless the result is a full read. Checking the size first and then calling `readAll` would leave a gap between the check and the read, and it would not stop a FIFO from blocking on open. The helper reads one byte past the limit to spot a file that is too big, so a journal at exactly the limit still parses. Because no handle stays open, the explicit `close()` before `checkLock` goes away.

In `writeProblem` I switch to `EntryExists` and `DataFile`. A dangling link is then probably no longer skipped as missing. It is opened and reported with the damaged-file text. Tests should cover a FIFO and an oversized file named like a kept journal: recovery must return promptly and skip them. A journal of exactly the maximum size must still be recovered. `writeProblem` must name a link that stands in place of a data file.